The plot widget's test class has grown into many small slots. Each builds its own widget, sets a spec and renders, and several overlap. Auto Y-range has its own data-driven slot, and zero axis, guide lines, set ranges and peak selection each start from scratch. The suite is slow to run and hard to read, and some checks repeat what neighbouring slots already assert. I want fewer, broader test functions that keep the behaviour that matters: ranges, ticks, line widths, zoom and selection, guide lines and bad input. Redundant checks and setup should go.

Each test function in TestGrafiks now builds a Grafiks, resizes it, sets a GraphSpec and renders. autoYRange_data feeds five rows into autoYRange; each row creates a widget, and only the two flat rows render, once each. xTicksAtSpacing_data runs the whole tick test twice, for spacings 100 and 250. zeroAxis and guideLines each build a 500 by 400 plot. setVisibleXRange builds a 101-sample plot only to test clamping. peakSelection rebuilds the same 700 by 500, 1001-sample zoomable plot that dragZoomAndZoomBack has just used. The cost is mostly repeated setup and rendering. Several assertions also restate what another slot covers.

I merge along the lines where the setups already agree. peakSelection folds into dragZoomAndZoomBack, which becomes dragZoomAndPeakSelection. After resetZoom I turn peak selection on with setPeakSelectionEnabled(true) instead of building a new spec. The layout and area from the zoom part can probably serve the selection drag. The drag points there are already called from and to, so I name the new pair start and end. The set-range cases move into keyRuleKeepsZoomAndLegendColours, renamed viewAcrossSpecsAndSetRanges. That slot ends with a 0..999 visible range, so the cases are rescaled: {-50, 5000} clamps to {0, 999}, {999, 999} becomes {998.5, 999}, and the repeat call that must not signal becomes 998.5..999. Ordering, the one-sample minimum width, the NaN rejection and the count of four signals all stay pinned. zeroAxis becomes the first half of zeroAxisAndGuideLines, since both use a 500 by 400 widget. The guide-line half then uses a second layout, called lines, because the zero-axis curve has a different range.

The auto Y-range data slot goes. What it showed that nothing else does is that non-finite samples are ignored and that a curve with no finite sample gets the default 0..1. Both fit naturally into badInput. The gappy curve there already mixes NaN and infinities, so I assert its full range (-14.95 to 313.95). I also add a spec of only NaN and infinity and compare against 0.0 and 1.0. The fixed-range half of autoYRange is carried by a new QCOMPARE on yMax in yTicksAndTopRows, which already uses fixedSpec with 0..10. I accept losing the flat-curve padding rows, including the check that a flat curve lies inside the plot rectangle.

Some checks are dropped because they test bookkeeping rather than output. The commonSampleCount comparison duplicates xMax being 29. The 3000-entry legend size is implied by indexing entry 17 and by the render. The exact pixel value of plotLayout().top in the top-rows case is left to the drawn-tick checks. In lineWidthClamped, comparing plot.lineWidth() against qBound was true regardless of series widths, so I keep it only for rows where the series has no width of its own. I drop the "series 3 over plot 7" row.

For ticks I keep one spacing, 100, and write the expected offsets and formatted values out literally. The fixed-label step at spacing 300 still exercises a coarser spacing. My comment will say the tick arithmetic is checked on its own, and I should confirm a separate test really covers that before relying on it.

The tests must still pin down a few things. A rightward drag with selection on emits peakAreaSelected with the rounded sample span and does not zoom. A leftward drag does not select. The zero line is grey for thin curves and black for thick ones. The moved vertical line disappears from its old column, and the Large layout hides it. After all this merging, the slot list at the top of the class has to match the functions that remain.